Symbol lookup on the Korvane data source does nothing today. Every lookup request returns 0, cancelling does nothing, and no search ever reaches the vendor's search page. Clients need lookups to post the typed text to the search page and to get the matching symbol rows back, followed by an end row. The search page's "host:port" should come from the settings file, and an edited value should apply to the next lookup without a restart.

Right now CKorvaneDV::LookupSymbol is a stub that returns 0, CancelLookupSymbol returns 0, StartLookupEngine returns true, and StopLookupEngine does nothing. The comments say the lookup engine does not exist yet. There is now a CKorvaneSymbolLookup that does the HTTP POST, parses the rows and reports them to a sink, so these entry points only need to forward to it. I'll keep one process-wide instance behind a static accessor, GetSymbolLookup, created on first use. Clones and the registered source then share a single engine rather than each starting its own. LookupSymbol reads LookupAddress from the dalmux section of the settings file on every call instead of caching it once at start-up. That way an edited file applies to the next lookup. The rows go to m_pEventList, which acts as the sink.

On stop, this object's lookups have to be cancelled before the engine stops, so nothing is delivered to an event list that is being torn down. That is why CancelLookupsOf(m_pEventList.get()) comes first. The header needs the include, the key constant and the accessor declaration. Tests should cover the POST the server receives (path, Referer, form-encoded body), the rows followed by exactly one end row with "-" as its reason, a failure that ends with its reason after any rows already received, and cancellation.